Destroying a camera control from one thread while another thread is still inside a call on it, such as a take whose scratchpad callback is running or a callback that changes callbacks, can hang or end badly. Calls in progress should be able to see that a destroy has begun from the moment it starts, not only once it is done waiting for them. The control must still be deleted exactly once: by the destroying thread, or by the last callback that destroyed it on its own thread.

The tracker records the thread of each call in progress. retire() waits until only the destroying thread's own calls remain and returns true when none remain, so the destroyer deletes. leave() returns m_Retired && m_Running.empty(), so the last call of a callback that destroyed the control deletes it. retired() reads m_Retired. That one flag therefore means two things: "a destroy has begun" and "deletion is left to the calls in progress".

I need the first meaning earlier. Destroy is to begin by telling the application callbacks that this thread is closing, and by announcing the retire, before DetachHandlers and the wait. A call the destroy waits for may be changing callbacks, and that change would otherwise wait for this thread's own callback in progress, so each side waits for the other. Takes of images, where the scratchpad callback runs, also count as tracked calls now, so the header comment should say so. If I only raised m_Retired earlier, a call on another thread leaving during the wait could see the flag up and the list empty. It would then delete the control while retire() also returns true, and the control would be deleted twice.

So I split the meanings. announce_retire() raises m_Retired and nothing more. A new m_LeftToCalls is set only when retire() finishes its wait and finds calls of its own thread still running, and leave() keys on that. Deletion stays with exactly one party. A test should destroy from one thread while another is inside a scratchpad callback or changing callbacks. It should check that neither thread hangs and that nothing is deleted twice. The log wait helper probably lets it wait on a line while the threads still run.